The network tests that exercise read time-outs and concurrency are timing-sensitive and flaky on slow or loaded machines, especially under sanitizers. The shared network-test config uses a one-second read limit. The time-out tests rely on a handler sleeping 2.5 seconds, so a slow machine can turn a pass into a failure. When a test finishes, a stalled handler can also keep the server busy longer than needed. The timeout tests should still prove that a stalled request times out and then retries or reports the client's message. They should pass reliably on any machine and shut down promptly.

Today the HttpGet time-out tests depend on two fixed durations. The fast_net_config sets read_timeout to 1s. The handlers in TimeOutThenSuccessGivesTheSecondBody and TimeOutTextIsTheClients sleep 2500ms. On a loaded machine under a sanitizer, a normal request can take longer than one second, so unrelated tests can time out. A sleep of 2.5 seconds against a one-second limit still lets a slow run blur the line. The sleeping handler also holds a server thread for the full 2.5 seconds, even after the client has given up.

I plan to raise the shared read_timeout to 10s so ordinary tests have a generous margin. The two time-out tests will set their own shorter limit of 3s through a small helper that copies fast_net_config and calls set_config. The fixed sleep becomes a gate: the stalled handler waits on a condition variable until the test opens it. The wait is capped at 30s so a handler can never hang the server forever. The test opens the gate right after the client call returns, which releases the handler so the server stops promptly. Because a handler may still be running after the test body ends, the gate and the call counter are held in shared_ptrs captured by value. Capturing them by reference on the stack would risk a dangling access.

The gate has one edge case. In the retry test, only the first call waits; the second returns "second" at once. I open the gate before checking that calls equals 2, which is fine because the second call has already completed by then. The 30s cap must stay well above the 3s limit, so an open gate, never the cap, is what normally releases the handler.

The test should pin down that the time-out really took effect. I'll measure how long send_request takes and expect at least 3s before the failure. The error text must still match the client's "Operation timed out after N milliseconds with 0 bytes received" message. The DownloadAll concurrency tests have the same dependence on sleep timing. They get a matching rendezvous so their peak concurrency no longer depends on machine speed.